When the sprite cache's folder cannot be created, or its files cannot be written, the cache throws an error and the flight stops, even though the disk only saves work and every sprite can be drawn from memory. What I want instead: the flight goes on, drawn exactly as it would be without a disk cache, and the player is told once why sprites are not being cached this run. The message should include the path and appear both on standard error and in the status line. It must not repeat on later frames.

Right now SpriteCache treats disk trouble as fatal. In get, a failure of create_directories throws a core::Error carrying only the system message. Errors that the background writer hits are rethrown through throw_write_error, both on the next get and in flush. So a cache pointed at a place where no folder can be made, such as a path under a regular file, or at a folder that accepts no new files, ends the session from inside drawing. The cache already has everything it needs to serve from memory, so throwing here is out of proportion. I'm keeping the failure, turning off further writes after the first one, and letting the host collect it afterwards. The cache records the failure and hands it over through take_disk_failure. The host's tell_sprite_cache_failure builds the status text "Sprites not cached on disk this run: " followed by the error, and prints the same text to stderr.

I considered catching the exception around draw in the host. That would lose the frame and would leave the cache still trying to write. Recording the failure inside the cache keeps the frame whole, and a writes_off_ flag stops later attempts from producing a message each frame. The create-directory error should say "cannot create" plus the directory, so the path reaches the player. The writer's errors presumably carry their own file path, but that still needs a look. Writes finish asynchronously, so the failure can appear after a draw. Because of that, the host reports after draw_content and again after the final flush in run_session.

The test should use two cases. One is a cache directory under a plain file, which gives "cannot create …: Not a directory". The other is /proc/self/fd, which refuses new files even for root, and whose message starts with "cannot write /proc/self/fd/". For each case the test checks that the frame matches one drawn with no disk cache and contains terrain. It checks that the status starts with the expected text and that stderr is exactly the status plus a newline. It also checks that a second draw, flush and report prints nothing.